In English, the county criterion on the opportunities panel uses a different access key from the one the companies panel now uses for its county criterion. I want both panels to use the same key for County so keyboard users get consistent shortcuts and no key clashes.

Right now OpportunityPanel::ApplyLanguage gives the county label 'j' in Romanian and 'y' in English. The companies panel is moving its English county mnemonic from 'y' to 'n' as it gains a page frame and a different company mnemonic. That frame may bring its own keyboard access, which would explain the move, but I still need to confirm why 'y' is being dropped there. If the opportunities panel keeps 'y', the same criterion gets Alt+Y on one panel and Alt+N on the other. I'll use 'n' here too and leave Romanian 'j' alone.

I expect 'n' to appear in the English county caption, but I still need to check that in c.county. Among this panel's English mnemonics, keywords 'k', domain 'd' and type 't' don't collide with 'n'. The menu bar letters still need a look, because the comment says mnemonics must not clash with them.

A test should check the English mnemonic on both panels' county labels is 'n', the Romanian one stays 'j', and no two mnemonics repeat within a panel.